Three things in the program talk to the user poorly. Compare with Device asks the plain read question before reading, which sounds as if the project is about to be replaced, although a comparison changes nothing. Phone-book Delete and similar commands empty a phone number that inputs, the periodic test, outputs or the CROW adapter rely on, without saying who uses it or where those users end up. The status-bar note about kept backup copies is fixed English and ignores runs on several devices. I want a comparison-specific question, a clear warning before emptying a used phone, and a translatable note that also covers multi-device runs.

The program's built-in English lives in one table of key and text pairs, a fixed-size std::array whose length is the constant ProgramTextCount, now 110. The backup note in the transfer code bypasses the table: ShowBackupNote builds "Copy kept: " plus the file name, or "No copy kept", directly as QString literals. Translators cannot reach those strings. The read before a comparison reuses the read's own question, because ReadDevice passes nothing of its own to the dialog's Run.

The fix for the comparison is a separate question key, PRG_COMPARE_ASK. ReadForComparison passes it through ReadDevice to the dialog, so only Compare with Device sounds different and the ordinary Read keeps its wording. The backup note moves behind a small record of the last kept copies, and its text comes from three keys. One names the kept file, one says no copy was kept, and one gives the count and the newest file for a run on several devices. NoteRun collects the backups from each TBatchResult for that case. I prefer keys in the table over literals in the widget code because every other visible string already goes through the table.

The phone warning needs the most wording, because the answer depends on the rule applied when an entry is emptied. The users named come from inputs with their report kind, the periodic test, one output or several, as "1-3" or "1, 3", and the CROW adapter. Several names are joined with commas and the last two with "%1 and %2". The text must cover these cases. All users move to one other phone, and that phone's number is shown. They are left without a phone. Or they split up, with one line per destination, a "no phone" line, and a line for users no rule moves, who stay on the now-empty entry. The question then ends with either "Delete it?" or "Leave it empty?", depending on the command. PhoneBookEdit and PhoneBookDelete gain an optional check, taking the project before and after, that may refuse. A refusal makes Delete report that nothing was deleted.

The table grows by exactly nineteen entries, so the count becomes 129. That number must be exact. Too many initializers fail to compile. Too few would probably leave trailing slots default-initialised with null texts, which is worse. Each new key gets a comment saying what %1, %2 and %3 stand for, as the neighbouring entries do. The output entries share one comment covering both the single and the plural form.

Tests should pin the exact comparison question. Cancelling it must leave the comparison window closed. After a multi-device run, the note should start with the count and "the last:", and it should change once that file is deleted from disk. The phone question should be checked for each destination case, and a refusal must leave the project unchanged.